In Portuguese text normalisation, digits after a "+" are always taken as the start of a telephone number. So "+12 %", "+3,5%", "+5 kg" or "+12 €" are read out digit by digit as a phone number, not as a signed quantity. When such digits carry a percent sign, a decimal part, a unit or a currency, they should be read as a signed number.

Right now pt_tag_telephone checks only the tag weight and then hands the token to tag_telephone_start. A "+" followed by digits looks like an international prefix to it, so a signed percentage or measurement gets the telephone treatment. The Italian tagger is getting the same guard, and I'm mirroring it for Portuguese. Before the telephone start is tried, when the token is all digits and the previous token is "+", I check whether something after it marks a measure. If it does, I return without tagging.

That check lives next to pt_tag_unit, because it needs unit_of and currency_prefix. First, a comma glued to both sides with a digit after it counts as a decimal part, which covers 3,5%. Next I skip one blank and look for "%", an exact currency sign (currency_prefix plus a strcmp on the sign), or anything unit_of recognises. A status error from unit_of has to propagate. Plain "+39 06 …" must still become a phone number. Tests should cover "+12 %", "+3,5%", "+5kg", "+12 €" and a lone "+3,".